A DOS name that ends in a backslash or slash, such as "LEVELS\TITLE.9XZ\", currently resolves to the plain file as if the separator were not there. DOS treats a trailing separator as naming a directory. For a regular file, or for a new name being created, it should fail with the path-not-found error, so that programs probing paths see DOS behaviour.

Today Resolve splits the name into parts, walks them and matches each part ignoring case. It sets kPathNotFound only when a part that is not the last is missing or is a file. Once the name is split, a trailing separator leaves no trace. So "LEVELS\TITLE.9XZ\" resolves cleanly to Levels/title.9xz. A missing last part with for_create set also succeeds as a fresh file even when the name ends in "/". I want to record whether the name ends in a separator, but only when parts is not empty, so a bare "\" still means the root. Then I treat that flag like a non-last component: a missing final part gives kPathNotFound, even when creating. After the walk, if the flag is set and the resolved path is not a directory, the result is kPathNotFound as well.

Tests should cover a trailing backslash on an existing file, "levels/" resolving to Levels with no error, and for_create with both separators, on a new name and on an existing file.